The audio check decides a device has finished once the count of received audio frames stops changing for 500 ms. A device that pauses partway through sending gets counted as done, so the tally comes up short. It should wait until the device says it has sent everything.

Right now settled_audio polls the audio count and returns once it has stayed the same for 500 ms, with an overall 30-second limit. A quiet spell is all it looks for. So a device that stalls mid-stream looks exactly like one that has finished, and the AUDIO count gets read too early. The device itself is the only one that knows it is done. I'll wait for its control message of type 0x101 through avRecvIOCtrl before the quiet-period loop runs.

I'm keeping that loop, because resends can still arrive after the done message. The wait is capped at 60 tries of 1000 ms each. AV_ER_TIMEOUT and AV_ER_DATA_NOT_READY just mean try again. Any other negative result is returned to the caller. Messages of other types are skipped. The protocol constant and the sender side probably still need a check. A test should show that a device pausing before it sends 0x101 does not end the wait early.